When text, Tab and more text arrive faster than the window draws frames, the typed characters land in the wrong field. For example, "ab", Tab, "cd" sent in one burst to the Client field does not leave "ab" in Client and "cd" in Technicien. This breaks scripted input and fast typists, and forms fill with scrambled data. Characters and editing keys such as Tab, Enter and Backspace need to reach the toolkit in the order they were typed. Each field should get exactly what was typed while it held the focus, and a real window test should prove it.

Today the loop feeds keys to the toolkit through its own queue, FileTouches. It hands out presses and releases one frame at a time, so a key tapped several times between frames is still seen down, then up. Characters do not go through that queue. The char callback only flags that input arrived, and text reaches ImGui by a separate route, probably the back end's own callback. So characters and Tab lose their relative order: "ab\tcd" typed in one burst can put every character into the frame where Tab is also seen, or before the field that Tab moves to can accept it.

In the other files, characters join the same queue, and appliquer stops a frame before an editing key that follows characters. It also holds characters back for one more frame after such a key, because a field reached by Tab only takes the keyboard a frame later. My part in this file is the end-to-end test that pins the whole behaviour down in a real window under Xvfb. The unit test covers the queue on its own. It cannot show that ImGui actually moves focus and routes "cd" to the second field, so I want one real check of that too.

The test needs to click into the Client field. Hard-coding coordinates would break whenever the layout changes, so I locate the field from the trace journal that AppObservee already reads each frame for the focus. I find the Texte element labelled "Client". Among the Champ elements that start below the label and whose left edge is within 20 pixels of the label's, I keep the one whose centre is highest. That centre goes into Vu.champ_client. Vu also gets the app's client and technicien strings and ImGui's WantTextInput, all copied under the lock at the same point where focus is already published.

The typing thread waits until the field has been located. It then focuses the window by its title "Essai clavier" and clicks the field centre with xdotool. It waits for WantTextInput before typing, because typing before the field has the keyboard would fail for a reason unrelated to ordering. Then it types 'ab\tcd' with no delay, so several events land between two frames. It waits until client is "ab" and technicien is "cd", or until the 90-second limit runs out, then copies both values and asks the window to close. If any xdotool step fails, the thread still sets fermer so the window loop ends and join returns. The final assertions then report what actually arrived, not a hang.

Some edge cases need care. The label scan must skip elements that are not text. Several fields can sit under the label, which is why the highest one below it is the right pick. All of the shared state is read and written under vu.verrou, with the condition variable used for the waits, so the test thread never reads half-updated strings.

The new code needs <optional> for the located field and <cmath> for std::abs on floats. The test is called ClavierFenetre.TexteTabTexteDansDeuxChamps. It relaunches itself under Xvfb the same way the existing Tab test does, and it asserts the window ran cleanly, client equals "ab" and technicien equals "cd".